A list backed by a large materialized query now fills in steps: the first screen shows at once and later rows arrive while the program waits for input. The item model over that dataset does not follow. It never learns that rows were appended, so the view stays at the first screen. Grouping is also wrong, because groups would be built from only the rows read so far. The model should show rows as they arrive, and a grouped view should always cover every row.

Today the model listens for reset, insert, remove, change and content changes. When the dataset reads its next step, it emits a new signal, rowsAppended(first, count), and nothing here handles it. In a flat view the appended rows never reach the view. The right response there is a plain beginInsertRows/endInsertRows over first..first+count-1, which is cheap and keeps scroll and selection intact. A grouped view is different: rebuild() sorts rows into groups, so partial data gives wrong groups and counts.

For grouping I choose to make the dataset finish reading rather than merge appended rows into existing groups incrementally. The dataset's own contract already says grouping reads the rest first, and building groups from every row keeps the logic simple. So setGroupFields reads every row before the reset when fields are non-empty, and so does reset() when the model is grouped. The catch is re-entrancy: readRest() itself emits rowsAppended. If the handler called reset() in response, it would reset again in the middle of the read. I guard this with a member flag, held true by a QScopedValueRollback while readRest runs, so a throw still clears it. While the flag is set, appends to a grouped view are ignored; the single reset afterwards picks everything up. If an append arrives while grouped and the flag is not set, a full reset is the right answer. Whether such a path can occur is probably worth checking.

Tests should pin down three things. A flat view's row count grows as steps arrive. Turning on grouping for an incomplete dataset yields groups over all rows. Exactly one model reset happens rather than one per step.